The lunar tool gives different answers for the same date depending on the machine's time zone. It reads YYYY-MM-DD as noon local time, so the tests have had to pin TZ to UTC+8. A date argument should mean that civil date in every zone. A bare time_t should mean the local date of that instant in the user's zone.

Two things are also missing. On New Year's Eve of a year whose 腊月 has only 29 days, the tool should list the 除夕 member days/L12D30.txt as well. Each line should end with the date's solar term.

Today parseArgument matches the argument with QRegularExpression. A YYYY-MM-DD argument becomes a struct tm at 12:00 with tm_isdst -1 and goes through mktime. The tool rejects the day if mktime shifts it (02-30 rolling into March) or fails. main then runs localtime_r on the resulting time_t and hands t to lunarTexts and the broken-down time to festivalMemberNames. So a "date" is really an instant at local noon, and the lunar side gets a time_t rather than a date. That is why the result is tied to the zone and why the test has to force TZ. It also fails whenever mktime cannot represent the day.

My fix is to parse a date argument into plain civil numbers: year, month, day and weekday. isCivilDate validates the day instead of relying on a mktime round trip. The weekday comes from daysFromCivil, using the fact that 1970-01-01 was a Thursday, so I offset by 4 and take a non-negative modulo 7. A bare number still goes through localtime_r, because its meaning really is "the user's local date of that instant". It yields the same four fields, with the year widened to int64_t before adding 1900. After parsing, both forms are just a Day, and lunarTextsOfDate takes the civil date directly. The struct tm passed to festivalMemberNames needs only month, day of month and weekday filled in.

I am dropping the regexes for small hand-written checks that accept ASCII digits only. With QRegularExpression, \d probably matches other Unicode digits too. strtoll would then misread a seconds argument that passed the check, and the regex also pulled in QString conversion just to validate. The date form is fixed at exactly ten characters, "dddd-dd-dd". The seconds form allows one leading minus and at least one digit. The ERANGE check stays, with the same messages.

For New Year's Eve, lunarTexts now carries lastDayOfYear, and festivalMemberNames takes it. On 腊月廿九 of a short year, the lunar members are both L12D29 and L12D30. The tool currently pads the members to three columns and joins everything with tabs, so extra members would shift later columns. To keep the column count fixed on every line, I print the two solar members in their own columns and join all lunar members with a space in the third. Outside the table that column stays empty. The solar term becomes a final column. It is empty when the year falls outside solarTermFirstYear to solarTermLastYear, and otherwise it is whatever solarTermName gives for solarTermOn. I build the line as one QString ending in a newline and write its UTF-8 bytes with fwrite. The flush of stdout before an error message stays, so good lines still come before the errors.

Edge cases to keep in mind: 2000-01-06 lies outside the lunar table but inside the solar-term range, so it should show 小寒 with empty lunar fields. 2101-01-29 should show empty lunar fields and no term. An impossible day such as 2020-02-30 must still report "no such day". The header comment also needs rewriting to describe the new date meaning, the extra L12D30 member and the term column.

The test should stop pinning UTC+8 and instead run the same arguments under America/New_York and Asia/Shanghai, expecting identical lines. It should cover 2027-02-05 (L12D29 followed by days/L12D30.txt), 2030-02-02 (a real 腊月三十 with only L12D30), 2026-04-05 with 清明, and the two out-of-table dates. It should also check that bad dates and non-numeric arguments produce errors after the good lines, with exit code 1. For a time_t, it should confirm that the two zones can disagree on the date, since that is the intended meaning.